When a user forces a file to be read as text STL (with --kind=text) and the file is not text, for example a binary STL, the tool quietly writes no triangles and gives no warning. It should warn that the first line is not a "solid" line and that nothing was written. Under --strict, that warning should change the exit status.

Today, a text read whose first non-blank line is not a SOLID line yields no triangles. The read facts have no flag for this case, so the report has nothing to say. Auto-detection would not send such a file to the text reader. So this probably only happens when the user picks text with --kind=text. I want a fact in TReadFacts, noSolidLine, set only in that case. A matching warning kind would then become the text "read as text STL, but its first line is not a "solid" line; no triangles written". I am not folding it into the existing empty-file fact, because an empty or blank-only file is a different situation. A file of blanks only must stay without noSolidLine. Adding a defaulted operator== to TReadFacts makes the facts easy to compare in tests.

The converter's read-facts test should pin down two cases. Blanks read as text set no facts at all. A binary STL read as text sets noSolidLine. The CLI test should run the mixed.stl fixture with -q --strict --kind=text and expect exit status 3 with exactly that warning text. Where the reader sets the flag, and how it maps to a warning, still needs checking in the reader and report code.